Prefix checks across the codebase are hand-rolled: size comparisons plus compare or substr calls, and in one place a private helper. The argument parser's "--name=value" matching is hard to read. Replace these with the standard library's prefix test so the intent is obvious, and keep behaviour exactly the same.

Today TakeValue and Names decide whether an argument is of the form name=value in three steps. They require arg to be longer than name, compare the first name.size() characters, then check that the next character is '='. That is exactly the condition "arg begins with name followed by '='". I can state it directly with arg.starts_with(name + '='). The length guard stays correct: starts_with of a string of length name.size()+1 already implies arg.size() > name.size(). The substr(name.size() + 1) that takes the value is untouched, and the arg == name branch in Names stays as it is.

The same cleanup applies to the entity decoder, the leftover-temporaries scan and the BOM detection, where the local StartsWith helper becomes dead and goes away. The project probably already builds as C++20, since ends_with is in use, but that is worth confirming. Tests should pin "--x=", "--x=v", bare "--x", "--xy" and "--" against name "--x".